The import tests and the main-window tests each build their sample contact by hand, setting the same five fields with the same defaults. When a test contact's defaults change, both copies need editing. Test contacts should come from one shared definition, so fixtures stay consistent.

Right now the `contact` helper in the import tests builds a `ContactRecord` by setting FirstName, LastName and Email, then IncludeCompany to "0" and BdayReminder to "1". `MainWindowFixture::addContact` repeats exactly those five `set` calls before `appendRecord`. It is copy-paste. Nothing ties the two together, so one copy could drift and quietly give the GUI tests and the import tests different ideas of a default contact.

I'll move the construction into a shared test support header as `testContact(first, last, email)`. I'll keep the local `contact` helper as a thin wrapper so its callers in the import tests don't change. `addContact` will pass the result straight to `appendRecord`. The shared function must set the same five fields with the same values, or expectations that rely on IncludeCompany "0" or BdayReminder "1" will break. Whether other test files have similar copies still needs a look. The existing tests are the check: they should pass unchanged.